When a render exceeds the frame limit, the failure message tells the user to "give --camera or a lower --fps". Those are command-line flag names, which mean nothing to someone who is not using the command line. The hint should name the setting to change in plain words, so it reads correctly from any front end.

Right now the frame-limit check fails with `FailureKind::RenderLimitExceeded` when `output.frames` exceeds `kMaxFramesPerOutput`. It builds the message from a `what` prefix ("framing the frame poses ") plus the counts. When `request.settings.time` is set, it ends with "; give --camera or a lower --fps", and otherwise with "; give a lower --fps". The numbers are useful, but the advice is tied to one interface's flags. I am rewording the pixel-size limit in `cameraFor` the same way, to "a smaller scale or a given size fits", so the two limit messages should match in style.

I will read `request.settings.time.has_value()` once into a local and branch on it for both the prefix and the hint. The hint becomes "a lower frame rate" in both cases, plus "or a given camera" in the timed case. The condition and the counts stay the same. Tests should fix the exact text for both branches. Any existing test that matches the old "--fps" or "--camera" wording probably needs updating.